The Spanish question bank (and its English and French counterparts) has a weakness in two word problems. The school-trip vehicles problem can ask for up to 30 vehicles, which is an unrealistic count for one outing. The "money spent" category has only two templates, so children see the same wording again and again. I want a sensible vehicle count and more variety in the spending problems, kept the same across all three languages.

The school-trip template in made() takes {a} children from {7, 300} and a capacity {b} from {3, 60}, drawn from Nouns::Vehicles. Its third range, which I read as the bound on the answer (the number of vehicles), is {2, 30}. A school hiring twenty-something buses or cars for one trip reads oddly. I am lowering that bound to {2, 12} and leaving the ranges for {a} and {b} alone. The camping and tables templates keep their own limits. With a tighter answer range, the generator probably rejects more draws of a and b. I still need to check how the generator handles that, so that it never loops or runs short of valid combinations for small capacities.

For b.spent I am adding two templates in the style of the family-savings one. The first has the school spending after its end-of-year party, and the second has {n}'s grandparents buying {a thing}. Both use the same {200, 2000} range as the family entry, so the amounts stay plausible for bigger purchases. The English and French banks get matching entries so that the languages stay in step. I keep each Spanish string grammatical: the school takes singular "le queda" and the grandparents take plural "les queda". A test should generate many instances from each bank and check two things. The vehicle answers should stay within 2 to 12, and every spent result should be non-negative with no unfilled placeholders.